marlovex-server accepts `;` comments in its settings file. A line commented out with `#`, such as `# burst = 3`, is refused instead with "is no setting of marlovex-server's". Such lines should be ignored as comments, at top level and inside sections, so users can park settings that way.

In readFile I walk file.allKeys() and refuse any key that is neither one of the numbers nor in known. QSettings treats `;` as a comment marker but not `#`. A line like `# burst = 3` probably comes back as a key named "# burst", or "limits/# burst" inside [limits], and the unknown-key check rejects it. The simplest fix sits in that loop: skip a key if it starts with '#', or if the part after the first slash does. Preprocessing the raw file to strip `#` lines would mean bypassing QSettings' own parsing, which seems heavier.

Edge cases: `# a/b = c` under [limits] gives "limits/# a/b". Taking section from field 1 to the end yields "# a/b", so the skip still covers it. A '#' that appears later in a name is not treated as a comment, unless it comes right after the first slash. The "a comment" test row should cover `#` lines with values at top level, inside a group and with a slash, and should still yield the defaults.